The full-screen player has several problems. After a stop, nothing over the video says what was playing or how to start it again. The time label and seek bar repaint on every decoded frame, which is wasteful. Keyboard users walking the bars with Tab lose their place, because the bars hide after the idle delay and the focus is dropped. We want a stopped screen with the title and a play mark. We want the time display to follow only a few times a second while a seek's result still shows at once. We want Tab navigation of the bars to survive hiding.

Today attachPlayer connects Player::timeChanged straight to refreshControls. Time reports arrive with every video frame, so the time and the seek bar repaint per frame. I'll coalesce with a single-shot timer, timeRefresh_, at kTimeRefreshMilliseconds. A report starts it only if it isn't active. I chose this over a repeating timer so an idle or paused player does no work. Because coalescing would delay a seek's landing, I'll also connect Player::seeked to an immediate refresh. durationChanged keeps refreshing directly.

For the stopped state, I'll add a view over the video and under the bars. It holds a dark shade, a large play button that sends playPause, and a title label. setNowPlaying must update that label as well as title_. hideControlsIfIdle should also keep the bars up while the player is stopped.

The focus issue comes from hiding the bars: that takes focus from whichever bar control had it. I'll add barsHaveFocus(), which checks whether the window's focus widget is inside topBar_ or controlBar_. Before hiding, I'll remember that widget in a QPointer, barFocus_. showControls restores it only when the window has no visible focus of its own. A walkingBars_ flag, set while the user tabs through, keeps the bars up until a player key is pressed; the other files need to set and clear it. A test should check that a stream of time reports causes bounded repaints, that a seek updates at once, and that focus returns to the same control after hide and show.